Code that includes the ZUB_stringl unit header does not get the string routines it is meant to provide, such as number and time formatting, character classes and string editing. Including the unit should expose all of those, and its opening comment should say accurately what is available now and what is still to come.

Today the unit header includes only foundation/ZUB_zubbase.hpp before opening namespace zub. Its comment promises number formatting, string editing, parameter lists and tokens, the pattern matcher and scrambling, but the string pieces live in their own headers under strings/. A caller who includes the unit alone gets none of them. The fix is to make the header an umbrella that includes char_class, number_format, string_edit, string_extract, string_layout, string_search, string_sort, time_string and truth_text. The comment should then describe what is there (number and time formatting, character classes, string editing) and mark parameter lists, tokens, the pattern matcher and scrambling as still to come. I could instead fold the declarations back into this one header, but keeping the pieces separate lets each be included on its own.

Each sub-header must compile on its own and in any order, so I need to check that each one brings in what it uses. Number formatting probably leans on the conversion code, which is also gaining a long double Val. A test should include only the unit header and call at least one routine from each piece, to show that the umbrella really exposes them all.